Amounts shown with a currency word come out scrambled in the right-to-left interface. The room card's Syrian-pound price is built as a bare formatted number followed by " ل.س", so the bidi algorithm reorders the digits, separators and unit against the surrounding Arabic. The dollar price next to it is already kept left to right. The pound amount should read the same way: the number as one left-to-right run, with the currency on the side its own script puts it. This is needed in plain text and in rich (HTML) text.

Right now the helpers only isolate whole texts (inDirection, ltr) or wrap escaped HTML in a left-to-right bdi (htmlLtr). The room card's type line passes the price through ltr for the dollar price only. The pound price is appended raw, with the Arabic unit, so its digits and grouping marks take their order from the Arabic around them. I want one place that pairs an amount with a currency. With no currency the amount is simply made left to right. A currency that reads left to right (a Latin code, say) goes inside the same left-to-right run as the amount. A right-to-left currency stays outside it, after a plain space, so in an RTL line it sits to the left of the number as Arabic readers expect.

The HTML twin has to take an already escaped currency. It wraps a right-to-left currency in a bare bdi so it cannot bleed into whatever markup follows. I also want a helper for short texts that hold no right-to-left script, such as an invoice code next to a check mark. Probably only those that contain a real Latin letter outside any isolate they already hold need isolating. Digits and symbols alone, or letters already inside an isolate, should keep the paragraph's direction. I walk code points rather than UTF-16 units so that surrogate halves of an emoji are not mistaken for Latin letters. I skip regional-indicator letters so that a flag alone does not flip the direction, and I track isolate depth.

Tests should pin down each branch. Those are an empty currency, a left-to-right currency joined into the run, and an Arabic currency left outside it. They should also pin the text the room card now shows, and the isolate rule for a flag, an emoji, an isolated code and a bare Latin word.